When I tap a session row in the dashboard, the switch brings that session's terminal forward, and the terminal takes the focus. The dashboard reads the lost focus as a click elsewhere and closes, so I can't tap another row or watch the result. Tapping a row should leave the dashboard open while the terminal comes forward.

A related problem: when the popover opens on launch or on a second launch, and not from a click on the tray item, it lands wherever the mouse happens to be. It should open where a popover opens when the tray gives no position.

Right now DashboardWindow::changeEvent emits dismissed() when the window has been active (wasActive_), is still visible, and then loses activation. It cannot tell a click into another app apart from the focus change a row tap causes on purpose. I'll have the window remember a deadline, keepOpenUntil_. It ignores focus loss until steady_clock::now() reaches that deadline. I'm choosing a time window over a one-shot flag because some switches are slow and the focus may move late. A one-shot flag would also get spent by some unrelated activation change. The presenter sets the deadline for both popover_ and panel_ from the view's onSwitchStarted hook. keepOpenAfterTap is 10 seconds, which is long enough for a slow switch. Escape should also be accepted on the popover, so Qt's popup handling doesn't close it.

For placement, showPopover currently falls back to the cursor whenever item_.geometry() is empty. I'll pass atPointer, which is true only while statusItemClicked() is inside toggle(), tracked with itemClicked_. With no item geometry and no click, the anchor stays empty and PanelPlacement decides. An end-to-end test should tap a row whose switch activates another X window. It should check that the terminal took the focus and that the panel is still shown.